The walk tests spend too many lines on small checks. Three separate equality checks compare one node's role, description and identifier. A whole test exists only to show that a window with no children walks to a single empty node. The suite should stay just as strict but read more tightly, with fewer near-duplicate tests. This matches the tightening being done across the other test files.

Right now `UnreadPartsAreEmptyOrZero` checks `nodes[1]` with three `EXPECT_EQ` lines, one each for role, desc and ident. `AWindowWithoutChildrenIsOneNode` is a separate test. It builds its own `SimulatedAXTree`, walks `ax.element("gone")` with `kWindow`, 5000 and 22, and checks four things: there is one node, its role is empty, its clip is `kWindow`, and it has no parent. Both tests are about the same idea: parts that cannot be read come back empty. So I am folding the gone-window case into the first test. It can reuse the fixture's `t.ax` instead of a fresh tree, since nothing else in that test probably adds a "gone" element. I still need to confirm that.

For the grouped fields I am comparing `std::tuple`s, much as the other test files now compare `std::pair`s. The main risk is the types. `std::tuple("", "", "5")` holds `const char*`, so element comparison has to go through `QString`'s overloads against `const char*`, not a pointer compare. For the parent, `std::nullopt` is compared against the optional. I also need to check that gtest can print these tuples when a check fails. The `ASSERT_EQ` on size stays, so indexing stays guarded. The frame checks stay unchanged, and so do the kWindow, 5000 and 22 arguments.